While a document is being verified, every certificate met along the way, including each one inside an OCSP response, is collected so it can be flushed to the certificate database later. A certificate is skipped only when one with the same issuer and serial number is already held. Today that check compares the new certificate against every certificate collected before it, so the cost grows with the square of the count. A response carrying thousands of certificates makes verification slow. Collecting should stay in arrival order and keep each issuer and serial number once, but its cost should grow only modestly with the count.

At present the context keeps a plain CertificateList called collected, with a ListCertificateStore over it. rememberCertificate asks that store holdsIssuerSerial for each incoming certificate. The list store walks every held certificate and compares distinguished names pairwise, so n certificates cost n squared name comparisons. The fix is a store that owns its copies in order and finds them through an index. An ordered map avoids needing a hash of a name. Adding then costs n log n in total. Sorting the list or checking only its recent entries would not work, because order matters to the flush and a duplicate can appear anywhere.

The key has to agree exactly with DistinguishedName's ==. I build one string holding a length-prefixed serial, then each RDN of a normalised copy of the issuer. Normalisation stops at the first RDN that fails, matching what the comparison probably does. Within each RDN I sort the attribute keys, because an RDN compares as a multiset. A null RDN equals no name, so it yields an empty key. Such a certificate is always added, never indexed, and its key is kept as empty so truncation knows not to touch the map. In add, I reserve keys and index the copy before appending, and undo the index entry if the append fails. That keeps the list, the keys and the map in step when std::bad_alloc is thrown. I also make holdsIssuerSerial virtual so the indexed store can override it alongside findByIssuerSerial.

Elsewhere, the context replaces the two members with the new store and exposes collected as a reference to its list, so existing readers keep working. The flush clears through the store. Each add is charged per DER octet to the document's work account. Tests should check that issuers equal up to attribute order within an RDN dedupe, that different serials or RDN boundaries do not collide, that null-RDN issuers are always kept, and that truncate and clear leave the index consistent for later adds.